When a definition file is downloaded and the site answers with an error page, such as a missing file or a server fault, the updater still treats the download as good. It writes that page over the working definition file. Any HTTP error response should be refused like a failed receive, so the existing file stays intact.

In DownloadSelected, the retry loop keeps the body of any FetchResult whose status is Ok. After the loop, the only check is ReceiveFailed(body). A transport-level Ok probably just means a response arrived, so a 404 or 500 page with a non-empty body gets past ReceiveFailed. It is then saved as the definition. The fetch result already carries http_status, but the loop throws it away.

I'll capture http_status next to the body when the fetch succeeds, default it to 0, and reject anything >= 400 on the same path as ReceiveFailed. That path shows ReceiveErrorText, clears the status and returns. The Ignore branch leaves the status at 0 and the body empty, so it still fails through ReceiveFailed. Putting the check in the shared branch keeps a single error message rather than adding a new dialog. I still need to look at how redirects and 3xx statuses come back from ctx.http. Tests should cover a 404 with a body and a 500 with a body, both showing the receive error without writing the file, plus a 200 that still writes.